Several test files each define their own copy of the shared Postgres test server and of a helper that hands out a fresh database. The copies drift apart in naming and in how they report a failed schema setup. I want one shared definition that every test uses, so the fixture is kept in one place.

In this file, Server() holds a function-local static test::PgServer. FreshDatabase() bumps a static counter, creates a database named "lab" plus that number, and returns the name. Other test files repeat the same pattern with their own prefixes, "facts", "verify" and "send". Some of them also run InitLab, and they handle a failure differently: one uses EXPECT_EQ, another throws. Every file builds its own server object. Pulling all of this into a shared fixture header gives one place to change.

For this file I include the shared header instead of PgServer.h. I bring in test::Server and test::FreshDatabase with using-declarations so the test bodies stay the same. The shared FreshDatabase probably needs a name prefix or counter shared across callers so that two files never pick the same database name. That needs a check, and so does whether anything here still relies on PgServer.h. The sibling files switch to test::FreshLabDatabase. A test should confirm that each call gives a distinct, empty database.